The sky-map command can trace the buildings' outline on a sky map, but it cannot yet measure it by the triangle method (三斜計算). What is missing is the step that turns that outline into a result. It should split the covered sector, as seen from the map centre, into narrow triangles, work out their areas, the projected area and the sky factor (天空率), and draw the result into the CAD drawing. That drawing covers the hatching, the numbered position markers, the triangles, the note block under the map and the area table. Without this the command produces no sky factor at all.

The implementation file holds only a "being written" placeholder. The header beside it declares and documents the whole triangle method, so the job is to fill those declarations in faithfully. It sets the corner limit of 178.2°, the 10° apex limit, a rim tolerance of R·5e-6, and the rounding rules, including an unrounded sector area. Nothing now turns the traced outline in the workspace's AryLine into a result. So the sky factor is never computed, and nothing is drawn for the triangle method.

I split the work into pure geometry and output. FindSansyaCorners, OrderSansyaCorners, DivideSansyaSpans, MakeSansyaTriangles and MeasureSansya work only on points in the map frame. They need no CAD, so they can be tested on their own. The DXF writers take a DxfList, and all but the note writer also take a rotation. Only the final entry point, InsertLineEnt, talks to the running CAD. I could have computed and drawn in one loop, as the hatch lines almost invite. But the figures then could not be checked without a CAD, and the same triangles feed both the drawing and the table.

The rounding has to follow the header exactly or the table will not add up. A triangle's area is base/S rounded to 5 decimals, times half the height/S rounded to 5, with the product rounded to 3. The circle area and the angle at O are rounded to 3 decimals, but the sector area is not. The sky factor is the circle area minus the projected area rounded to 3, over the circle area, times 100. For the conforming building I move each chord out along the ray through its midpoint to the outline segment it crosses. I pull q and p back onto O–q and O–p only when the new point stays inside R, so the conforming area errs small as documented.

Several edge cases need care. A joint on the rim is not a corner, and the test "distance + tolerance < R" is strict. Fewer than two corners gives no result, and the workspace lines are still cleared. An outline of two segments or fewer is dropped at once. A triangle is kept only when its height is strictly between 0.1 and R·2π/36. A hatch step that is not positive draws nothing. When measuring the CAD area I draw a temporary closed polyline on the sky-map layer and delete it again. An automation error there reads as area 0, not a failure. In NumberTateiti a corner is used up as soon as it is a row's best so far, which is what the header promises. Later rows equal to an earlier one within 0.001 lose their number. Markers whose number falls outside the corner list are skipped.

BuildSansyaTable and InsertDxfBlock come from other modules. I still need to check that the table fields I fill, and the two insert variants, match those modules. The caller probably has to act on drawTateiti. Once this exists, the sky-map module that calls it needs a look.

Tests should pin several things. A corner at exactly 178.2° or on the rim is excluded. The pair of extreme corners is ordered so that B lies counter-clockwise of A. A span gets trunc(θ/10° + 1) parts. One square-ish outline should give a known triangle list, area sum and sky factor to 3 decimals. Duplicate position rows should lose their number, and fewer than two corners should give no result.